Exporting a print of a flat shell, such as two faces lying back to back, currently writes an STL even though the shell is closed and encloses nothing printable. The export should refuse such a shell with a clear error naming it, so users don't get a useless file.

Right now exportedPrint gathers the shown shells, asks printScale for a scale, and hands the result of shellsAsPrint straight back. printScale only rejects shells that have no extent or no edges to measure. A sheet-like shell has extent and edges, so it scales fine and comes out as a closed but empty part. Checking closure would not catch it, because two back-to-back faces are closed. What actually matters is the volume the triangles enclose, so I'll add enclosedVolume to the print code. It sums the origin tetrahedra, which gives a signed volume that is positive when the triangles face outward.

I'll test each part after scaling. The threshold is relative to the cube of the requested size: edgeMm when it is positive, otherwise sizeMm. A tolerance of 1e-9 times that cube absorbs rounding without depending on units. I'll write the comparison as a negation so that a NaN also fails. Parts line up with shown.shells by index, so the error can use shellName. The headless test should pin the exact message for a flat.off print, "flat encloses no volume, so it cannot be printed", and confirm that no STL is left behind.